While a long piece of work runs, such as an import or export, the progress dialog only ever shows the step it started with. The work already knows its own stages, such as the section it is on, but it cannot name them. The dialog should follow each stage as the work enters it. Tests should also be able to stop the work at each stage and see what the window shows.

Right now Job::setStep locks mutex_, sets step_, and resets done_ and total_ to zero. runErased calls it once with the caller's step. The core only gets Progress as a callback for done and total, so the work cannot rename its step halfway through. The beforeWork_ hook runs only once, before the work starts. I'll split the locked rename into nameStep, which leaves the amount alone, and keep setStep as nameStep plus the reset. Then enterStep calls nameStep and after that the runner's hook. It has to keep the counts: a step the core names usually comes just before it reports new counts, and zeroing them would make the bar flicker.

In runErased I copy beforeWork_ into job.onStep_. That way the test hook also fires for each step the work names, on the worker thread and after the name is stored, so the dialog can show it. enterStep skips the call when no hook is set. The header needs onStep_, the two new private functions, and progress() returning both callbacks. The core's Progress type probably needs a step member, and that still needs a look. A test should hold the work inside a named step and check that the dialog shows that name with its counts unchanged.